The call-deadline tests still check how much wall-clock time has passed, so on a slow or busy machine they can fail even when the deadline works. We want these tests to check only what the deadline actually does: a blocking call is interrupted, and a call that finishes in time is left alone.

Right now `CallDeadline::expired()` compares `std::chrono::steady_clock::now()` against `m_end`. The tests lean on it three times. They assert it is true after a read fails with `EINTR`. They assert it is false after a quick read returns 1 byte. They also build a zero-millisecond deadline that "arms nothing" and expect it to count as expired. The second assertion is the weak one, because a stalled scheduler between the read and the check can push the time past `m_end`. The zero case is also odd, since it checks a clock comparison on an object that never armed a timer.

I could inject a clock so the checks become deterministic. But `expired()` probably has no production caller, so I would rather delete it from the class, its definition and its declaration, than add machinery only for tests. I still need to grep for other users first. The destructor keeps its `m_armed` guard around `timer_delete`, so a zero deadline is still released without touching a timer. After this the tests should pin down the two outcomes that are actually observable: a blocked read returns -1 with `errno` set to `EINTR`, and a read that completes in time returns 1.